The binary-versus-text classifier carries its own UTF-8 decoder for multi-byte characters. That decoder repeats the validation the regular-expression engine already does for its new UTF-8 grammar. Two copies of the encoding rules can drift apart, and then the two would disagree about what counts as a valid character. The classifier should accept exactly the characters that the shared decoder accepts, still rejecting C1 controls.

Utf8TextCharacter currently decodes by hand. It picks a length from the lead byte: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It checks that the character fits before `end` and that each continuation byte is 10xxxxxx. Then it rejects overlong forms, surrogates and anything past U+10FFFF. For two-byte characters it demands code ≥ 0xA0 so that C1 controls count as binary. The regex side now has DecodeUtf8 in RegExprUnicode.h for its UTF-8 searching. I would rather call that than keep a second decoder whose notion of validity could quietly diverge. It takes a pointer, an available length and a char32_t out-parameter, and returns the byte length.

I call DecodeUtf8 with `end - at` as the available size. I accept only when the returned length is above 1 and the code is at least 0xA0. Requiring more than one byte keeps ASCII out, since NotAsciiTextMask handles that elsewhere, and it also rejects whatever DecodeUtf8 returns for a bad sequence. I still need to check what DecodeUtf8 returns on failure, whether 0, negative or 1, and that it rejects overlongs, surrogates, code points above U+10FFFF and truncation as strictly as the old code did. The C1 check applies to all lengths now, but only two-byte characters can fall below 0xA0 once overlongs are refused. Tests should pin C1 (C2 80, C2 9F) as rejected and C2 A0 as accepted. They should also pin truncated sequences at `end`, surrogates (ED A0 80), overlongs (E0 80 80, C0 80), F4 90 80 80 and a valid four-byte character.